On a busy machine the microphone monitor drops out, because the capture thread that processes the voice and sends it straight to the speakers runs at ordinary priority and waits behind other work. The voice path should keep up under load, so the monitor stays continuous and its latency stays low.

Microphone::OnCapture runs on the capture driver's thread. It takes m_processLock and feeds the monitor first, so the voice leaves for the speakers before anything else is done with it. That thread belongs to the driver, not to us, and nothing lifts its scheduling. When the machine is loaded the thread is delayed and the short monitor stream underruns. A helper, RaiseSoundThread in audio/ThreadPriority.h, is also being used so the output's mainloop thread gets raised for short streams. I want the same helper for capture.

We never create this thread, so the only place to reach it is inside the callback. A thread_local flag raises it once, the first time it arrives, and does nothing on later calls. That flag is checked before the lock and before the m_rate and frames checks, so even an early call raises the thread. If the driver later hands us a different thread, that thread gets raised on its own first call. A failed raise should probably be harmless; I still need to check what the helper does on failure. The header comment about threads needs a line saying the thread asks for real-time scheduling. A test should confirm the raise happens only once per thread.